Two screens of the game flow are not working yet, and the flow tests say nothing about them. The first is the notice of new ingredients. It should pick the layout that suits how many ingredients the current player's level brings: none for an empty row, then one, two or three lines. It should place the ingredients it can show, staggered, and skip any it cannot show without crashing. The second is the statistics screen after a level. It should count the money up over a second. The first return completes every counter and the second leaves the screen with "back".

The flow test fixture already restarts the game on its own screens with the sample script and checks that every named layout exists in the content, including "recepts_final.007". Nothing yet ties a player's level to the layout of the ingredient notice, and nothing pins down how the notice or the statistics screen behaves once it is on screen. Those two screens come up between levels, so a wrong layout, a crash on missing content or a statistics screen that never closes would stop a player's progress.

For the notice, the layout should come from how many new ingredients the player's level brings. Up to three is "main_menu.ingredients_screen_1", up to six is "_2", more than six is "_3", and an empty row gives an empty name so no notice is shown. I want one lookup from the current player's levelNumber through the ingredient table. The other way would be to hard-code a layout per level, but the table already holds the rows, so counting them avoids a second source of truth. The test checks levels 11, 22, 2, 6, 5, 1 and 12 against the sample table. That covers the empty case and both sides of each bound.

Placement is the harder part. Level 1 has seven ingredients, laid out three per line (3 + 3 + 1) and centred on the "_place" part. Each one appears a little after the one before. Level 12's ingredients have no kitchen objects in the sample content, and the screen should drop those entries quietly rather than crash or draw empty slots. Kitchen objects come from "Binary\objects.obj", so the test reads that file from the content directory and adds it to the engine before it restarts. After a restart the players table is a new one, so the test has to fetch it again before it touches the player record.

The exact numbers to pin down are these. The first and last elements differ by -105 in x and 160 in y, and the last delay is 2100. I also check that level 12 yields an empty element list. These depend on the sample layout's geometry, which is fine because the test skips when there is no sample content.

For the statistics screen, the money counts up linearly over a second after a waiting step. After fifty updates of 10 ms, a score of 2500 should read "1250" in "_many". The cook and star animations should exist by then. The first Close with "ok" should not end the screen. It should put it into a skipping state, and the next update then fills every counter, so the hearts read "12" from this level's heart_count, counting from 0. The second Close turns the result into "back".

One edge case is that "back" changes screens while the statistics screen is closing. The test therefore holds a THolder to the screen, the way the game manager holds a finishing screen, so the screen outlives that change. The test also calls OnActivate between the two closes. This probably mirrors what the manager does when the screen comes back to the top, but it still needs a look. The screens need accessors for their elements, delays, step, panel, cook, star and skipping state so the test can check them without going through rendering.